Pressing "&Programmieren" currently holds the caller until the whole script has been sent. The run should instead proceed in the background, with the window staying responsive and announcing when the run is over. The closing message should not block either. At the end of every run the modem should also be hung up, so the line is not left open. The serial-device tests assume the old blocking behaviour and a fixed command count without the hang-up. They need to wait for the real end of the run and expect the extra command.

Right now the test's `Program::run()` selects tab 1 and clicks `programButton`. It relies on that click returning only once the run is over, and then checks that the last scripted dialog text is "Fertig! Das Programm wurde komplett abgeschickt." Once the run no longer blocks, the click returns at once. The check would then read whatever dialog text came before, or none at all. So `run()` has to wait for the window's end-of-run notification, `MainWindow::runEnded`. I connect to it before clicking, so a run that ends during the click itself is still caught. Then I wait with `QTest::qWaitFor` for up to 30000 ms and disconnect afterwards. `run()` succeeds only if the end actually came and the final text is the success message. This matches the fixture's `runToEnd` and the event-loop waits that the benches and the screenshot tool are moving to. I prefer this to polling the dialog list, because an ending signal is exact and also covers runs that end without that message.

The run now closes with a hang-up, so a single run sends five modem commands instead of four. The second scenario has two runs, so ten instead of eight. `commands().at(2)` stays "ATM1". The hang-up may reach the pty only after the end signal, so these counts should be polled with `QTRY_COMPARE` rather than read once.

The options-page check on the "reason" label has the same timing problem. It currently measures `contentsRect()` once, right after the text is set. Since the event loop is no longer spun inside a blocking run, the layout may not have settled yet. I re-read the rect on every try with `QTRY_VERIFY`, so the check waits until the text fits its room. The visibility check and the check that the label lies within the window stay as they are.